The benchmark that compares our extractor against `7zz x -mmt=1` reports only wall-clock time, peak memory and a wall-time ratio. On a busy machine, wall time swings a lot from round to round, so the ratio against the target is noisy and hard to trust. Please also report the CPU time (user plus system) each side uses, and the ratio between them, in the per-method summary. That gives a steadier number to judge our speed. The existing wall-time figures and the target comparison should stay as they are.

Right now `inChild` forks, runs the body, waits with `wait4`, and returns a `Run` holding wall seconds from `steady_clock`, `ru_maxrss` as peak kilobytes, and the exit status. `compare` runs ours and 7zz three rounds each. For each side it keeps the `Run` with the smallest wall time as `best[i]`, then prints wall seconds, peak MB, and `best[0].seconds / best[1].seconds` against `method.target`. Wall time includes time the child spends waiting to be scheduled, so load on the box shows up directly as noise. `wait4` already fills a `rusage` that we use only for `ru_maxrss`.

The fix is to read `ru_utime` and `ru_stime` from that same `rusage`, convert each timeval to seconds, and sum them into a new `cpuSeconds` field on `Run`. I'm adding the field last, so the existing positional initialisers keep their order, and I only have to extend them with a fourth value. `best` gets 1e9 for CPU too. For the summary I want the minimum CPU time across rounds for each side, taken on its own. I don't want the CPU time of whichever round had the best wall time. The run that was fastest by the wall clock isn't necessarily the one with the least CPU. So I keep a separate `bestCpu[2]` updated with `std::min`, and I leave the `best` selection and the wall-time ratio unchanged. A failed run still returns false before either is updated.

The target check stays on the wall-time ratio. I'm only adding CPU seconds for both sides and their ratio to the same printed line. I'm not changing what "meets target" means here. One caveat is that `rusage` from `wait4` covers the child and, probably, any descendants it waited for. The 7zz side likely execs, so its CPU should be counted. That's worth a quick check on how `theirs` launches the process.

To test it, I'd confirm that the CPU figures are non-zero and roughly track wall time on an idle machine for a single-threaded run. I'd also check that the new ratio prints next to the unchanged wall ratio and the outputs-identical line.